The imaging code always runs the fastest kernel set the processor supports, so on one machine there is no way to benchmark the sets against each other or to check whether a bug belongs to one set. Users want the KELVOX_KERNELS environment variable to pick "baseline", "avx2" or "avx512", falling back to the fastest runnable set otherwise.

Right now Kernels() caches RunnableKernelSets().back() in a function-local static. RunnableKernelSets lists the baseline first and the fastest last, so the choice is fixed by the hardware. I want a pure function, ChooseKernelSet(runnable, choice), that maps the lowercase names "baseline", "avx2" and "avx512" to the sets' display names "baseline", "AVX2" and "AVX-512". It returns the matching set only if that set is in the runnable list. Otherwise it returns runnable.back(). Kernels() then passes std::getenv("KELVOX_KERNELS") to it once, which needs <cstdlib>. I keep the choice out of Kernels() because that static can't be reset, so tests couldn't exercise it. A pure function with fake KernelSets can be tested.

Edge cases: a null choice, an empty string, the display name "AVX2" instead of "avx2", an unknown name like "sse4", and a trailing space all fall back to the fastest set. Matching is exact strcmp, with no trimming or case folding. Asking for "avx512" when only baseline and AVX2 are runnable must also give AVX2, never a set the CPU can't run. The test should cover each of these cases, and the header comments need updating too.